Port settings changed with Set are lost when the port disappears or the machine restarts: the kernel brings back the defaults, and the user has to set the receive trigger and the latency timer again every time. Set should keep these values so they are applied each time the port appears. The window should show the kept values, so what it shows is what the port gets at every start.

Today PortSettings knows only what the port holds, in m_reading, and what the user chose. shown() falls back to stored(). pendingWrites() writes only chosen values that differ from the port's current ones. fifoInUse() looks at the raw transmitFifo and receiveTrigger readings. Nothing survives a restart. I will keep values in a udev rule file under etc/udev/rules.d that rewrites its own lines on each Set. The rule can only set rx_trig_bytes and device/latency_timer, so the transmit FIFO size is never kept. The reading then carries a KeptValues. I add kept() to read it and unchosen() to pick what is shown when nothing is chosen. unchosen() returns the kept value only when the port actually has that setting, so a rule for a missing attribute is never shown.

shown(), fifoInUse() and the write targets in pendingWrites() all go through these helpers. A Set therefore also brings the port back to the rule's value when the port has drifted. keptAfterSet() gives what the rule should hold. A value read from the port that is off a scale must not be kept unless the user changes it. With the FIFO off, the receive trigger is kept as one byte. apply() reports a failure to keep the rule with its own text. I split the permission wording into reasonText() so both failure texts share it. Table tests should pin each of these cases: shown value, writes and kept values.